Identity handling depends on free functions that quietly reach into global application state. These include the path of an identity's history file and the record of which identity is current. The windows that use them cannot be given their own store or filesystem. That makes them hard to test and easy to couple by accident. The result window still calls the global path lookup when it appends a history record, and it should resolve the path through the services it already holds.

In Form_Load of the result window, when the identity is not the main one, I append a history record with PripsatZaznam. The file path comes from the free function SouborIdentity(m_identita), which probably reads global state. The rest of the call already goes through m_sluzby.fso. The identity dialogs are being moved to a store object built over a store and an fso, so this window should do the same. I will build a local const UlozisteIdentit from *m_sluzby.store and *m_sluzby.fso and ask it for SouborIdentity. That keeps the path lookup on the same injected services as the write. It also means m_sluzby has to provide a store member, which still needs checking. I need the store header as well.

The call itself keeps the same behaviour. It still uses Links::Refuse and ChybejiciSoubor::Selhat, it still writes into chyba, and m_historieSelhala still records failure. The main identity is still skipped. A test should use a fake store and fso and check that the record lands in the file that the store names for the identity. It should also check that a missing file still sets m_historieSelhala.